Startup can feel slow, and there is no way to see which part of the background load takes the time. Opening each store box and running the storage migrations happen silently. I'd like optional timing output showing elapsed time as each box finishes loading and again once migrations are done. It should be off by default and switchable through Qt's usual logging controls, so we can profile startup on real machines.

Today `Startup::loadRest` goes through `StoreLifecycleService::boxes()`. For each box it checks for cancellation and calls `_openBoxSafe`. It then calls `storage.init()` and runs the migrations, ending with `ensureDefaultGroup`. None of these steps reports how long it took. I want cumulative timings, because a running total makes it easy to spot which box or phase jumps. So I start a `QElapsedTimer` before the loop. After each box opens, I log the elapsed milliseconds and the box name. After the migrations finish I log one more line.

I'd rather use a dedicated logging category than plain `qDebug`, so the output can be filtered through QT_LOGGING_RULES. The category is "quorvel.startup" with a QtInfoMsg threshold. That means `qCDebug` calls in it are disabled unless someone turns them on, and normal runs stay quiet. I use printf-style `qCDebug` so the times line up in a fixed-width column. `b.name` is probably a C string, since the code already wraps it in `QString::fromLatin1`, so `%s` should fit, though that is worth confirming. If a cancel throws partway through, logging simply stops at the last box that loaded. No test is needed beyond checking that behaviour and output are unchanged when the category is disabled.